Using the last value type this program knows, "(relative width)", must count as a known type: it should validate normally and must not bring up the box that warns about value types newer than the program. Today nothing checks this boundary, so an off-by-one could wrongly warn users on ordinary documents without any test noticing.

The NewerValueTypes test entries cover only two situations. "aa" lists a type the program does not know, "(future)" with builtin 21, before the ordinary value foo. "bb" lists two value entries of the same built-in type and two values that differ only in a trailing blank. Nothing exercises the last type the program does know. That is exactly where a comparison against the number of known types can slip, by using <= where < belongs, and treat the final built-in as newer. I want that edge pinned in the test. I am not guessing at what the engine code does here; that still needs a look if the check fails.

I add an attribute "cc" whose only value type is "(relative width)" and list it on tag x. I run "<x cc=\"2*\">" first in TheBoxIsShownOncePerProgramRun, right after showNewerValueTypeBoxAgain() resets the state. The order matters. The box appears only once per program run, so a check placed after the "aa" case could not tell a wrongly raised box from the expected one. The test should require zero errors, which shows "2*" validates as a relative width, and a box count of zero. The existing expectation that "aa" then raises exactly one box stays in place and follows unchanged. I also update the comment on kEntries to describe "cc".